The GUI tests wait on the window system with Qt's default timeouts, and those are fixed. On a slow or loaded X server a wait can run out before the focus or the window activation arrives, and the test fails falsely. On a fast machine the same limit only slows down failures. All GUI tests should share one wait budget that can be tuned, so that they are less flaky.

This slider test calls QTest::qWaitForWindowActive and QTRY_VERIFY for focus changes: after showing the window, after edit->setFocus(), and after the Tab key press. Each of these uses Qt's built-in timeout. The neighbouring test files do the same, and one of them also hardcodes 15000 ms for an xdotool search. Because every call site carries its own limit, nobody can widen or narrow the limit in one place. I want a shared waitbudget header that gives windowActive(), a millisecond budget and the TRY_VERIFY/TRY_COMPARE macros. Those macros probably wrap QTRY_*_WITH_TIMEOUT with that budget.

The change in this file is mechanical: include waitbudget.h, replace the active-window wait, and switch the three focus polls to TRY_VERIFY. The assertions on focusMark and markPixels stay as they are. Every other GUI test has to move over the same way so that they all share one budget. One file ends up including the header twice, which the include guard should probably make harmless. Tests should pass unchanged when run with the default budget.